The sources and tests are formatted inconsistently. Some continuation lines are aligned with tabs and some with spaces. Wrapped calls sit at arbitrary depths. Short functions are crammed onto one line. Some namespace and class braces open on the same line. Some long lines run past the width used elsewhere, while others are wrapped early. As a result, every edit brings incidental whitespace noise into review.

The goal is to bring the USB setup test file, and the other sources and tests touched alongside it, into one consistent, machine-reproducible style. Nothing about behaviour or test expectations should change.

The test file works but is laid out by hand. The anonymous namespace and the `UsbSetup` and `ByteReader` classes open their braces on the same line, with `protected:` flush left. Continuation lines inside `snprintf`, `EXPECT_EQ`, `EXPECT_NE` and `EXPECT_EXIT` are pushed right with runs of tabs. `setup_after_open` packs several strings per line. The `steps[]` table in `EachFailingStepHaltsWithItsLineAndGoesNoFurther` is indented with tabs. A few assertions, such as the `FT_GetQueueStatus`/`FT_Read` call list and the "could not read queue information" check, sit on single over-long lines. Neighbouring code fits within the width.

The root cause is that nothing enforces a style. Each author's editor settings leak into the file. Tab-based alignment only lines up at one tab width, so the layout shifts depending on who views it.

I could hand-tidy just this file. That would drift again on the next edit and leave the same mix in the USB source, the FTDI header, the fake device, and the framer and words tests. It is better to apply one rule set mechanically everywhere. Under that rule set, tabs give block indentation and spaces give alignment. Namespace and class braces go on their own line. Access specifiers get a fixed offset. One-line function bodies such as `FT_ResetDevice`, `FT_Purge`, `go` and `dr` are expanded. Argument lists are reflowed to a single column limit, so some previously broken declarations like `FT_SetFlowControl` now fit on one line. Doing all of these files together means later changes carry only real edits.

Most of the care goes into the string literals, because these tests compare exact console text. The rewrap in `OneDeviceIsListedOpenedAndSetUp`, `TheLastMatchingDeviceIsOpened`, `FailedDeviceQueryStopsTheListing` and `StringsWithoutTerminatorArePrintedWithinTheirArrays` must keep every literal's contents and the order of the `+` and adjacent-literal concatenations. Only the breaks between tokens may move. The `device_lines` format string stays split at the same spot. The statement block passed to `EXPECT_EXIT`, with its `freopen`, `setvbuf`, `USB_direct_initialize` and `_exit` calls, has to stay intact and only be re-indented. Trailing comments in the framer test get realigned, and their text must not change.

Elsewhere, the implementation's `FT_GetDeviceInfoDetail` call, the VELMORA_SERIAL `fprintf`, and the device summary `printf` only have their wrapping shifted. Their format strings stay exactly as they are, and the prototypes in the header must still match the definitions in the fake. I should also look over any remaining sources and tests not listed here, so the style ends up uniform rather than partly applied.

For verification, the existing suite should build and pass with no test expectations altered, since no behaviour is meant to change. That includes the exact-output checks for device listing, the halting messages for each failing step, and the `FT_Read(4096)`/`FT_Read(905)` call sequence. A second formatting pass over the same files should produce no further change. That confirms the layout is reproducible, not hand-tuned.